The mission high-score file names ("ship%02d.hgh" and "battle%02d.hgh") are hard-coded inside the score lookup. Other code that installs or checks these files has to repeat the same patterns, and nothing ensures that each craft and battle choice on the combat screen has a matching file. The names should be defined in one shared place, and a mismatch in counts should fail the build.

Right now GetMissionScoreFileName clamps the choice with ValidChoice. It then formats either "ship%02d.hgh" with choice + 1 for craft choices below kCraftTextCount, or "battle%02d.hgh" with the index offset by kCraftTextCount. Those literals exist only here. The install side, which copies or creates the .hgh files, probably has its own copy of the patterns and its own idea of how many files there are. If one side changes, the names can drift apart without warning. I want a shared header, installnames.h, that holds the format strings and the file counts. This function will use those formats, so the names come from one source.

I could have kept the literals here and had the installer include this file. The flight-side header is the lighter dependency, though, and it keeps naming together with install logic. I'm adding a static_assert that kCraftScoreFiles equals kCraftTextCount and kBattleScoreFiles equals kBattleTextCount, so adding a menu entry without a file breaks compilation. The installer code still needs a look so it uses the same constants. A test should check that choice 0 gives "ship01.hgh" and the first battle choice gives "battle01.hgh", and that an out-of-range choice is still clamped.